The golden-file test helpers have small pieces of ceremony that make them harder to read. A one-use helper wraps the check for the update environment variable, and the test-name sanitizer uses a hand-written loop. Tidy both so they read directly, without changing behavior.

Right now `compareWithExpected` calls a tiny `updating()` function. That function reads `NAVORA_UPDATE_GOLDEN` and returns true only when the variable is set and equal to "1". This is probably its only caller, so I will fold the check into an if-with-initializer at the call site and drop the helper. The condition stays exactly the same: a null check, then a string comparison to "1". A value like "true" or "0" still does not trigger the rewrite of the expected file.

The name generator for `INSTANTIATE_TEST_SUITE_P` turns every non-alphanumeric character of the file name into '_'. The loop does this by hand. `std::replace_if` with a lambda does the same thing. The lambda takes `unsigned char`, which keeps the cast that `std::isalnum` needs for bytes with the high bit set.

`std::replace_if` needs `<algorithm>`, so I have to check whether the file already includes it. The existing golden tests should pass unchanged, and the generated test names should stay the same.